Saving a report writes first to a temporary file beside it, whose name anyone can predict from the report path and the process id. If a link already sits at that name, the report is written through it, overwriting whatever file it points at. Saving a report should never write through such a link, should still replace the report all at once, and should leave no temporary file behind.

SaveReport builds its own temporary path from the target plus ".tmp" and the pid, then opens it with fopen in "wb" mode. That open follows a link and truncates whatever file the link reaches. The code then writes the text and a trailing "\r\n", flushes, closes and renames over the target. So anyone who can write the report's folder can plant a link at that name and have the report land in someone else's file. The project already has WriteFileAtomically for this kind of write, and it also resolves the target path and carries over the old file's mode and owner. Rather than patch a second copy of the same logic, I have SaveReport call that helper with the text plus "\r\n" and wrap its reason as "Cannot save the report ... .". The unistd, cerrno, cstdio and cstring includes are then no longer needed.

The helper itself still opens its temporary with O_TRUNC and no O_NOFOLLOW, so it needs the fix too. It should open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it should unlink the leftover, whether a stale file from a crashed write or a planted link, and try the open once more. Any other failure still fails the write. A test should plant a link at the helper's ".tmp-" plus pid name pointing at a victim file, then check four things: the write succeeds, the victim keeps its contents, the target is a regular file holding the new text, and the temporary is gone.